The video sink sync benchmark only reports the sound's lead over the first picture on screen for the window and for the engine alone. It cannot tell whether holding the sound until the window actually shows the first picture is better than letting it go once the decoder has queued that picture, which was the behaviour before the window held it. We need the same start figure under that older rule, taken in the same run and interleaved with the others. We also need the heard clock less the first picture's pts at the swap itself, so the start can be judged properly.

Today each round of starts opens the clip in the window through sinkStart, waits for the swap recorder to catch the first picture with a pts, then serves until 400 ms after that swap. It records the heard clock less the pts, minus the time since the swap, as the sound's lead. After that it does the same for the engine alone. StartFigures keeps sinkLeadMs, engineLeadMs and the two ran-out counts. That is one number per start, read well after the swap. Nothing says where the clock stood at the moment the picture appeared. Nothing compares the window's rule of waiting for the picture on screen against letting the sound go at the decoded first picture.

So I want two more views. The first is the clock at the swap. In recordSwaps, where the armed start is caught and startPts and startSwap are set, I'll also capture session->videoClockUs() into a new startClockUs on SwapRecord. I read it under the same mutex, together with the pts and swap time. sinkStart can then turn startClockUs minus the pts into milliseconds. That is the clock less the pts at the swap, and it is a direct reading, with no 400 ms wait and no subtraction of elapsed time.

The second is the old rule. The bridge has setPicturesOnScreen. Turning it off should make the sound start when the decoder queues the first picture rather than when the window shows it, though I should check that this is really what it does. Rather than write a second start routine, I'll give sinkStart a defaulted decodedRule flag. Its body stays the same apart from which vectors it fills. The at-swap figure goes to decodedRuleAtSwapMs or sinkAtSwapMs, and the lead goes to decodedRuleLeadMs or sinkLeadMs. sinkRanOut only counts the normal window starts. That is because the bound-released line reports against sinkLeadMs.size(), and mixing in the other rule would skew it. In main each round then runs the window start, switches pictures-on-screen off, runs the decoded-rule start, and switches it back on before the engine start. That keeps the three interleaved, so drift over the run hits them equally. I restore the flag even when the first start failed, so the later code isn't left in the wrong mode. The failure check then covers all three.

One detail: if the first start fails, the `ok &&` skips the second. The bridge still gets restored before the check returns. The max_element calls in printing assume the vectors are non-empty. That holds because any failure returns early and kStarts is positive. I should check that kStarts is not zero.

The printout gains the decoded-rule lead median, plus the median and max of the at-swap figure for both window rules. The header comment needs updating to describe the new measurements and to note that the lead can be negative. The endpoint's buffer of silence from the wait pushes the heard clock behind, so a negative value there is expected and not a fault.

This is a benchmark rather than a test. What I'd check by running it is that the at-swap figure under the decoded rule comes out larger than under the window rule, since sound starting earlier should be further along at the swap. I'd also check that the bound-released count still reads "of" the normal window starts only.